Building the parts list is slower than it should be on large projects. After the rows are sorted, every row is moved into its sorted position, and each row holds several strings. These moves jump around megabytes of memory in no useful order.

I want build to stop paying for that reordering. The written parts list must stay byte for byte the same. That covers the order, the stable order of otherwise equal rows, and the "*" and "?" markers. Callers of `entries()` may need small changes, but they must still get the rows in parts-list order, and null before build.

Today `build` creates one `PartsListEntry` per collected component, in collection order. Each entry holds a prefix string, a number, a name string and a note string. Alongside it `build` fills a `SortKey` vector and sorts the keys, with the index as the last tiebreak. It then applies that permutation to the entries in place. It follows each cycle once, marks visited keys with `UINT32_MAX`, and moves one entry per step. The result goes into `std::optional<PartsListEntries> entries_`, and `write` walks it front to back.

The permutation pass is where the waste is. Each step moves a whole entry from an index that is effectively random, so almost every step is a cache miss on the source. The string members add more memory traffic. All of that work exists only so that `write` and callers of `entries()` can read the rows sequentially. Sorting the entries directly with a comparator would move them even more often. Building a second, sorted copy of the entries would double the memory and still touch every row at random.

My plan is to leave the entries where they are made and reorder only pointers. After the key sort, I fill a vector of `const PartsListEntry*` by taking `&entries[key.index]` for each key in order. That costs one pointer per row. The entries become a plain member `entries_` that the builder owns, and the sorted view goes in a separate optional member. The pointers are only valid if the entries vector never reallocates after they are taken. It is reserved to `count` before the loop, and the pointers are taken only after every push. `build` also clears `entries_` at the start, so a second build starts fresh. The old sorted view is replaced at the end, and nothing reads it in between. The keys vector switches to `reserve` plus `push_back` instead of default-constructing `count` keys and assigning over them.

The random access now moves into `write`, which reads rows in sorted order from anywhere in the entries block. To hide part of that cost, I issue a read prefetch for the row a fixed number of places ahead, `kRowsAhead`, while formatting the current row. I use `__builtin_prefetch` under GCC or Clang and do nothing elsewhere, since the prefetch is only a hint. The bound `k + kRowsAhead < sorted.size()` keeps the prefetched index inside the vector, so short lists, including empty ones, simply prefetch nothing. The duplicate and conflict check compares against `previous`. That pointer now points into `entries_`, which stays put, so the check does not change. `write` returns -1 when the sorted view is absent, which covers the not-yet-built case.

The header has to follow. I need a type alias for the pointer vector in the same bulk allocator, the two members, and `entries()` returning the sorted view or null. The ownership comment should also say that rows stay in collection order and sorting orders pointers. Every caller of `entries()`, probably tests and maybe other tools, now gets pointers and must dereference them. Those callers still need a look.

Tests should pin down the points that could silently break:
- The written output is unchanged on a mixed input.
- Rows equal in prefix, number and name keep input-file order.
- The "*" and "?" markers still appear.
- `entries()` is null and `write` returns -1 before build.
- Calling build twice gives correct, valid results.
- Lists shorter and longer than the prefetch distance produce the same output as before.